The corridor cube tests in the timeline suite rebuild the corridor's helix and camera path themselves, so they can find which cube shows both its front and its axis-facing face, and where those faces land on screen. That copies the scene's own geometry into the test. The tests can also pick a frame where no cube shows both faces well, and then they fail on geometry rather than on the picture. I want these checks to look at known moments of the corridor, with the cube placements fixed and written down, so a failure always points at the rendering.

Today the timeline run keeps the least flashed frame of the corridor's clock between L 2.0 and 8.0 as `barrelFog`, and records the L of that frame in `barrelFogL`. The two cube tests then call `widestCube(L)`. It places the camera with `barrelCamera`, walks 200 cubes around the helix at 31.4 degrees per step, radius 7 and spacing 5, with a half-side of 55 × 0.03, and projects face middles through `projectToWindow`. It keeps the cube whose narrower face has the largest slant over distance and whose face middles both fall inside the frame. From that it gets the two face middles and the front face's smaller side in pixels. `CorridorCubeFacesDiffer` compares the luma around the two middles. `CorridorCubeFacesAreSolid` checks that the colour range is small over a square around the front middle.

There are two problems. First, the test holds a second copy of the scene's helix constants and camera maths. If the scene's placement changes, the test can quietly pick a different cube, or none. Second, the frame is chosen only for being the least flashed, not for showing a cube well. So the `ASSERT_GT` on width or on `frontPixels` can fail just because of where the calmest frame happens to fall.

My plan is to work out the geometry once, for a handful of corridor-clock moments that the 20 frames a second run actually reaches. For each moment I record L, the two face middles and the front face's pixel size in a table near the other layout constants. During the run, at any frame whose L is within 0.01 of a table entry, I run `keepLeastFlashed` into a separate kept frame. I remember which entry matched whenever the kept frame changes, or when none has been remembered yet. That still picks the calmest of the candidate frames, but only from moments where a cube is known to show both faces. `barrelFog` keeps its own selection over 2.0 to 8.0, because the green-fog test still needs it. With the geometry gone, `widestCube`, its struct and the projection support include can all go. I also point the frames include at its support path.

There are some edge cases. If a run never lands within 0.01 of any listed moment, no cube entry gets set, so the tests must assert both that the frame was kept and that an entry exists. They should not dereference null. Several listed points sit close to the window's edge, for example front x values of 766.4 and 42.6. With a quarter of a front size of up to 248 pixels, the square around the front middle can reach past the frame, so I clip it with `clipToFrame` before reading pixels. The luma sampling square for the face comparison is radius 2, so it stays in bounds for all the listed points.

The width and pixel-size assertions have no place any more, because the table itself guarantees those values. The failure messages should report the entry's L instead of `barrelFogL`.

The tests should pin down two things. At a matched moment, the two visible faces differ in mean luma by more than 30. The middle of the front face spans at most 16 levels in every channel. If the scene's helix or camera path later changes, the table values must be worked out again. That is a deliberate, visible step, instead of the test drifting along with the scene.